The print destination (discard, preview, printer, file) travels through the print component and its tests as bare integers 0 to 3, explained only by comments such as "Video". Readers cannot tell which is which without looking it up. Destinations should be named wherever they are chosen or checked, with their meaning unchanged.

Today `SelectPrintDestination` returns an `int`, and the tests set `ui.destination` to 0, 1, 2 or 3. The main-window test for reopening a saved print sets 1 with a "Video" comment, then 3 for the PDF copy. The engine and pressivo tests do the same for printer, preview, discard and file. The meaning lives only in comments or the reader's memory. That is the real problem: a wrong number still compiles and quietly sends output to the wrong place. I am giving the destinations a named type, `pressivo::Destination`, with `Discard`, `Preview`, `Printer` and `File`, and making `SelectPrintDestination` return it.

I am keeping the numeric values the same. Some existing tests still compare `SelectPrintDestination()` with 2 and 3. Saved settings or callers elsewhere may depend on those numbers too, so I still need to check where the return value is consumed. Every test that assigns `ui.destination` or calls `setPrintDestination` needs the named constant. The tests already cover each destination, so they stay as they are and simply read more clearly.